The analyse mode is meant to show three principal variations, but the line count is set on the roster after the engine list has already been applied, so it can be lost or left unused. The analysis-line count should be part of the engine's configuration from the start.

Right now `analyse` calls `useEngine(program, true)`, which finds or adds the engine in the `EngineList`, sets player and analyst, and calls `roster.applyList(list)`. Only afterwards does `analyse` call `window.engines().setAnalysisLines(3)` as a separate step. That splits the engine's configuration into two places, and the line count arrives after the list has been applied, when it probably has less effect. I'd rather the MultiPV value go into the engine entry itself, through `list.at(i).values["MultiPV"]`, before `applyList`, so the engine starts with the correct option.

So `useEngine` gets a `lines` parameter that defaults to 1. The `match` path keeps calling it without the argument and gets one line, and `analyse` passes 3. Because every call to `useEngine` now writes the value, a reused engine entry gets it replaced, not carried over from an earlier run. I still need to check that `list.at(i)` returns a mutable reference, or the write goes nowhere. A test should check that after `analyse` the analyst engine's MultiPV value is "3", and that after `match` it is "1".